In the possessive names import window, the two "Remove:" entry fields are too narrow. The default "'s" text is clipped inside each entry's padding, so the user cannot see what will be stripped. In both the possessive names window and the Bulk Import window, the "Log Index Starting at:" check box and spin under the log can overlap the log's row buttons, such as go to bottom, go to top and clear. Every text in these windows should be shown whole, and no gadget should cover another.

In the possessive names window, REMOVE_1 and REMOVE_2 are 25 pixels wide. With the entry's padding that is not enough room for "'s". The FLAG field next to them is already 50 wide, so I give both remove entries that same width through one named constant. I also add a comment saying why 25 was too small. The flag label is placed with right_of(REMOVE_2), so it moves along with the wider entries.

The log index overlap comes from the shared builder. build_log_index puts a 180-wide check box at (x, y) and a 100-wide spin after it. The row buttons are placed before it, at fixed offsets; here LOG_BOTTOM sits at log_x + 275. The spin's right edge can therefore run into the first button. I could change that hard-coded offset in each caller. But the Bulk Import caller has its own set of buttons (CLEAR_OUTPUT, OUTPUT_BOTTOM, OUTPUT_TOP), and the widths depend on the check box, so each caller would have to guess. Instead, build_log_index takes the row's buttons from left to right. It works out how far right the first button must move to stand 10 pixels clear of the spin, and if that shift is positive it moves every listed button by it. The spin keeps its size. An empty list, or a shift of zero or less, leaves everything as it is. The header needs <initializer_list> and an updated comment, and both callers pass their button ids.

A test should open both windows and wait for a tidy layout. For the possessive window, it should check the remove fields, FLAG, PROCESSING_LABEL and FOUND_LABEL. For Bulk Import, it should check PROCESSING_LABEL and FOUND_LABEL. The master list tests can also check layout tidiness after a run and after a refusal.